Once a snapshot folder holds "Snapshot 999999999999 …", the next save picks a number whose name reads back as that same highest number. A second save in the same minute then silently overwrites an existing snapshot. The save should fail with a file error instead and leave every existing snapshot untouched.

Today SnapshotFolder::NextNumber returns one more than the highest number it finds. At 999999999999 that gives 10^12. A name with that number reads back as 999999999999, the largest a name may carry. So SnapshotBrowser::NewFile can produce a file name identical to an existing one, and the save replaces it. I'd rather not clamp or wrap the number, because any reuse overwrites someone's snapshot. Instead NextNumber becomes an optional that is empty once the highest is already that largest value, including when a file like "Snapshot 1000000000000" is present, since it also reads as the largest. NewFile then throws FileError with kCannotOpen on the mapped handheld folder.

Other callers of NextNumber probably need a look for the type change. The folder test should pin that 999999999998 yields 999999999999 and nothing after it. The document test should pin that SaveNewSnapshot throws, the document stays frozen, and the existing file and its palette are unchanged.